UTF-8 and UTF-16 handling is written out separately in several places: the JSON reader and writer, the CSV export, the escaped text export, the terminal table formatter, and the subject column truncation. Each copy has its own surrogate checks, its own UTF-8 encoder or decoder, and its own handling of lone surrogates. The copies can drift apart, and a fix in one place does not reach the others. I want a single shared implementation of these conversions that every caller uses. The output, what counts as invalid input, and the JSON error messages should all stay exactly as they are.

In this file, the JSON code has its own anonymous-namespace DecodeUtf8. It takes the lead byte and accepts 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It checks that every continuation byte matches 10xxxxxx. It rejects overlong forms using a per-length minimum, and it rejects anything above 0x10FFFF or inside the surrogate range. On any failure it returns 0. A companion, AppendCodePoint, splits supplementary code points into a surrogate pair. ReadStringInto and Utf8ToUtf16 both use these two helpers. AppendString goes the other way and does its surrogate arithmetic inline: a high surrogate followed by a low one becomes a four-byte UTF-8 sequence, and any other surrogate is written as a \u escape with four hex digits.

The same logic appears again elsewhere. The CSV writer, the text escaper and the table formatter each carry their own AppendUtf8. The two exporters and the table's ForEachShown each combine pairs by hand and replace a lone surrogate with U+FFFD. The task text code has private IsHighSurrogate and IsLowSurrogate. The cause is simply that no shared place exists for these operations. I will add one in the platform core layer, since the doc code already depends on that layer. Every copy then goes away in favour of the shared DecodeUtf8, AppendUtf16, AppendUtf8, IsSurrogate, IsHighSurrogate, IsLowSurrogate and NextCodePoint.

I could instead promote the JSON helpers to a public header in the CLI directory. However, the task text code sits in the doc layer and needs the surrogate tests too, so the shared code has to live lower than the CLI. NextCodePoint has to do two things. It takes the text and an index by reference. For a valid pair it returns the combined code point and advances the index onto the low unit, because every caller's for loop then moves past it. For a lone surrogate it returns U+FFFD. That reproduces what the exporters and the table did before.

In AppendString I keep the explicit pair test in front of the call. This matters because JSON must not turn a lone surrogate into U+FFFD. It still has to be escaped as \u with lowercase hex from kHex, so it survives a round trip. Only a confirmed pair reaches NextCodePoint, and that branch then writes the four UTF-8 bytes exactly as before. I need to check that the shared DecodeUtf8 keeps the same contract: a length of 0 for invalid input, the code point returned through the out parameter, and the same bounds. If it does, the messages "text is not valid UTF-8" and the early false from Utf8ToUtf16 keep firing on the same inputs.

Other places need attention as well. The table header currently declares AppendUtf8 for u32string_view, and that declaration goes, so anything else calling it has to move to the platform overload. The CSV writer needs the u16string_view overload. The escaper needs the per-code-point one. The build probably has to pick up the new header wherever the platform core is listed, and that still needs a look.

Tests should pin down the decoder's edges: overlong leads 0xC0 and 0xC1, a UTF-8-encoded surrogate such as ED A0 80, anything above U+10FFFF starting with F4 90, and sequences truncated at the end of the text. Each of these must be rejected by both Utf8ToUtf16 and the JSON string reader. AppendString should be tested for a pair followed by further characters, to prove the index advances exactly once. It should also be tested for a lone high surrogate at the end and a lone low surrogate, both of which must stay \u escapes. For the exporters and the table, a lone surrogate should still come out as U+FFFD.